When a new puzzle comes in, the word list slides in from the right but stops at a spot worked out from the board's edge, not at the place the layout gives it beside the gauge. It should end exactly where the layout puts it. It should also be possible to switch the entrance animation off, so that a puzzle simply appears at once.

Right now Maquetar works out the list's left edge inline, as the gauge's x plus its width plus 16, and places pg2 there. AnimarEntrada slides pg2 in from width() in steps of 10 pixels. It loops while x stays greater than pg->geometry().right() + 1 + 40, which is a separate guess based on the board. So the list ends wherever that step lands. That can be a few pixels off from the layout position, and it ignores the gauge entirely.

I'll pull the layout's edge into one accessor, IzquierdaLista, and have both Maquetar and the animation use it. That keeps the two from drifting apart. In the animation loop I clamp each step with std::max(destino, x - 10) and stop when x reaches destino, so a last step that isn't a full 10 lands exactly on target. For the no-animation option, AnimarEntrada still draws the gauge, then moves pg2 straight to IzquierdaLista and returns. A test should check that after either path, pg2->x() equals the layout's left edge.